The random accent hue and the HSL values that turn it into a colour are written out again in the look-and-feel constructor and accent(), the hover fade, and the processor. When one copy is edited, the plugin's colours drift apart. I want one shared source for the random hue and the hue-to-colour mapping, with the colours that users see left exactly as they are.

Right now the LookAndFeel constructor picks its fallback hue with juce::Random::getSystemRandom().nextInt (360) / 360.0f. accent() turns the provider's hue or that fallback into a colour with juce::Colour::fromHSL (h, 0.85f, 0.65f, 1.0f). HoverFade::setTarget has the same expression written inline, and the processor has its own drawHue helper. That makes three copies of the random draw and two of the saturation and lightness pair, so a tweak to one gives a mismatched accent.

InstanceAccent already exists and holds propertyId. The processor uses that to store the hue, so I'll give it randomHue() and colourOf(hue) and route every caller through them. That beats leaving the helper local to the look-and-feel. HoverFade would need the same helper, and so would the processor's setStateInformation fallback, where drawHue goes away.

The behaviour has to stay the same. The hue stays in [0, 1) with 1/360 steps, and the colour keeps saturation 0.85 and lightness 0.65. When hueProvider is set, it still wins over the stored hue. A test should pin down that a known hue gives the same colour it gave before.